The bitmap drawing context can only fill paths and rectangles, draw whole images and paint linear gradients. It has no way to stroke lines (colour, width, caps, joins, dashes), no arcs or ellipses, no way to draw text, no way to draw part of an image, and no source-atop blend mode. Resizable images that are drawn also lose their caps. Views and layers that render themselves into this context need all of these to draw borders, rounded shapes, labels and sprite-sheet pieces. The context should offer them with sensible, forgiving behaviour for bad input.

Today BitmapContext keeps a small State of blend mode, fill colour, antialiasing and alpha. The path API is moveTo, lineTo, closePath, addRect and fillPath. drawImage stretches a whole image into a rectangle. BlendMode has no atop mode. Anything that needs an outline, a circle, a label or a slice of an image cannot be drawn. Layer rendering is about to let layers draw themselves and take masks, so these gaps will show up at once.

For stroking, I want the settings to live in State next to the fill colour: stroke colour, line width, cap, join, dash phase and dash lengths. That way saveGState and restoreGState carry them with no extra work, and I only need to update the comment describing what the graphics state holds. A prepareStroke helper can mirror prepare. It sets the operator, antialias, the source colour multiplied by the state alpha, and then the width, cap, join and dash. strokePath then calls cairo_stroke and finishDrawing, just as fillPath does. strokeRect starts a new path, adds the rectangle and strokes it.

The edge cases are mostly about bad numbers. Cairo puts the whole context into a lasting error state when a dash pattern is unusable. So setLineDash has to clean the pattern first. A non-finite phase, or any negative or non-finite length, drops the pattern. So does a pattern with no length above zero. When the pattern is dropped, the phase is reset to 0. setLineWidth maps a negative or non-finite width to 0, and the default width stays 1. addArc ignores a negative or non-finite radius. The angle direction needs careful wording: with y running down, increasing angles turn clockwise on the bitmap. So clockwise true maps to cairo_arc and false to cairo_arc_negative. I'll also add addEllipseInRect for filled and stroked ovals.

For images, drawImagePart takes a source rectangle in the image's pixels. It cuts that rectangle to the image bounds and draws nothing if the result is empty. I'd rather split drawImage into a drawWholeImage path and a drawResizableImage path than fold cap handling into every call. The resizable path keeps the caps at their natural size and stretches only the middle. drawText draws one line of UTF-8 in the fill colour with the current transform, alpha and blend mode. Its origin is the top-left of the line box, so the baseline sits the font's ascent below it. Malformed UTF-8 should become replacement characters, not fail. That pulls in string_view and the text drawing header for TextFont.

I also need to add SourceAtop to the enum and map it to CAIRO_OPERATOR_ATOP. CairoCap and CairoJoin converters default to butt and miter. Callers probably include layer rendering of masks and view snapshots, and those still need a look once this API exists.

Tests should pin down several things. Stroke settings should survive save and restore. A bad dash pattern should leave lines solid and the context still working afterwards. A zero or negative width should be clamped. Arc direction should match clockwise true and false. drawImagePart should clip its source to the image, and an empty part should draw nothing. Resizable caps should stay at their natural size. Text should land with its baseline at origin plus ascent. Source-atop should only paint where the destination already has alpha.